Our accessible interfaces for line edits and date boxes don't always take effect. When something else installs an accessibility factory after ours, Qt asks that one first, so screen readers get Qt's default interface. Every box should get ours, and the control-hiding must still apply to date boxes.

Right now AcessoTexto::instala installs AcessoTexto::fabrica exactly once, using a static flag. AcessoData::instala works the same way for its own factory, installing it after the text one so it is asked first. Qt asks the factory installed last first. Per the new comment, the application installs its own widget factory while it is being constructed, after anything that ran at start-up, so the one-time install can end up behind it and stop being consulted. Guarding the install with a one-shot static cannot fix that. Instead, every call should remove the factory and install it again, which puts it at the end of the list each time a box is made. I'll put this in a helper, poeAdiante, and make instala call it. Since instala is called whenever a box is made, the header comment has to say so.

Ordering matters for date boxes. The text factory is what silences controls hidden from readers, including date boxes, so it has to be asked before the date factory. AcessoData::instala should therefore move its own factory forward first and call AcessoTexto::instala afterwards. Calling removeFactory on a factory that isn't installed yet is probably harmless, but I should check that. I'll keep the assertion that qApp exists. For tests, the case to cover is a box created after the application is set up: it should expose our interface, and a date box hidden from readers should stay silent. Keypad review keys like {KP-Up} and {PgUp}/{PgDn} in the test key helper would let the tests act the way a reader's navigation does.